The chaos test decides whether a silent stretch in a recording is the synth's own doing or the sound server's by reading pulseaudio's debug log for underruns and matching their times within 150 ms. That guess is timing-dependent and fragile. The test should instead tell the synth's silences from the server's by what the synth actually played, so it fails only for real synth gaps.

Right now the Synth fixture starts pulseaudio with debug logging and log times. server_underruns parses "nderrun" lines from its output into process-clock time points, and it is called from restart_pulse to keep the dying server's log. underrun_near then excuses any gap within 150 ms of one of those points. That depends on log wording, on how closely the clocks line up, and on the server reporting every dry stretch. The synth can already record a take of what it plays, so the chaos test can launch it with "--record take.wav" and compare. For each recording I look up the frames just before a stop in the take. If the take holds the same zeros there, the gap is the synth's. If not, the server played silence or dropped frames. I drop the underrun machinery, the globals it needs and the debug flags on pulseaudio.

For the lookup I need a helper, find_frames(hay, from, s, at, n). It returns the first frame of hay, starting at from, where frames [at, at+n) of s match exactly, or -1 when there is none. The take test's hand-rolled at0 scan can use it too and assert when nothing is found. Edge cases: each server's recording begins at a different point in the take. The first starts at 0 and each later one at the "lost at frame" noted in take.keys. The patch's kick repeats exactly, so I match 1024 frames and fall back to 64. The test should pin down that only synth-held gaps count against the synth.